Input-window messages can only be redirected process-wide today: one global handler for the windows and a separate global one for numeric fields. Tests have to swap both in and restore them, and any other window open at the same time gets captured too. Redirecting should be scoped to a single window and the fields inside it. Field arithmetic errors should also show as error messages, not as plain warnings.

Right now `setInputMessageHandler` swaps a single static handler and returns the previous one. Fields use their own static handler through `TDataEdit::SetMessageHandler`. So the test `MessageRecorder` installs two global handlers and restores both in its destructor, and one test swaps the field handler by hand. Because the handler is global, it catches messages from every window, and the test has to manage restore order. I am making the handler per window. It is stored as a child object of the window, and `showInputMessage` walks up the parent chain from the sender to find the nearest one. The window setter also installs an adapter on every `TDataEdit` the window holds at that moment. Field errors map to a new `Error` kind, which is shown with a critical box.

As a result the recorder takes the window and is constructed only after the form is built and loaded. Fields created later are not covered, which is why I construct it after `open()` or `loadFromProject()`. Clearing the handler in the destructor must survive the window being destroyed first, so I hold it in a `QPointer` and skip the reset when the window is gone. Tests should check that exactly the expected message texts are recorded from that window's fields.